When the window shrinks for a while, the ring accessory throws away the centre the person chose. It swaps in the fallback place, and that swap reaches the saved preference and the desktop's copy. Once the window grows back, the ring should sit where it was before, not stay at the fallback.

Today `layerDidChangeSize` looks at `_ringCenterPoint` against the new size. If the point lies outside, it calls `setRingCenterPoint`. That setter clamps any point outside the parent's bounds to `{kFallbackCenterX, height/2}`, stores it, repositions, and fires `didChangeValueForKey("ringCenterPoint")`. So a short shrink permanently rewrites the bound preference. The fault is that "where the ring is drawn" and "where the person put it" are stored as one value.

My plan is to keep the stored centre as it is and do the bounds-or-fallback check only when the ring is drawn. I'll move the check out of the setter into a private const helper, `insideLayer_`. The setter will still use it, so explicit places from the desktop that lie outside the layer are replaced as before. `repositionInFrame` and `ringViewWillMove` (the `_movedFromGravity` comparison) will call the helper on the stored point. `layerDidChangeSize` will do nothing, because the layer repositions accessories afterwards anyway. NaN still has to count as outside. The header comment on `layerDidChangeSize` needs to say the stored centre is kept. A test should shrink and regrow the window several times, checking that the shown centre falls back while the stored and preference centres stay put. It should also check that a drag made in the small window becomes the new stored place.